Merging two arrays of binned cells element-wise is slower than it needs to be. Every group of cells goes through the full de-interleave, realign and re-interleave path, even when both sides already sit at the same level. That is the usual case when summing terms of similar magnitude. Merging is a hot path in parallel and chunked reductions, so the goal is for same-level merges to be much cheaper. Results must stay bit-identical to the current per-cell merge, including for empty cells, cells at different levels, and tail elements.

MergeImpl walks the arrays N cells at a time. Each cell is four doubles: a level followed by three bins. For each group it calls LoadInterleaved4 on both `into` and `from`, which splits the data into a level vector and three bin vectors per side. If the levels are not all equal, it picks the higher cell per lane, moves the lower cell's bins down with ShiftBins, and adds. It always finishes with StoreInterleaved4. When the levels already match, the arithmetic is just three vector adds, but we still pay for two de-interleaving loads and one interleaving store. On most SIMD targets those shuffles dominate the cost. Leftover cells go through binned::MergeCell.

My plan is to load the four vectors of each side contiguously with LoadU, without splitting them. In that raw layout a lane holds a level exactly when its element index within the group is a multiple of 4. Because `c` and `f` start on a cell boundary (i * kBinnedCellDoubles), I can precompute, once per call, a mask for each of the four vectors: Iota over the unsigned tag from k*N, ANDed with 3, compared to zero, then rebound to the float tag. I pull the level lanes out of both sides with a Levels helper and compare them. I still need to check that Levels already exists and gathers the levels in a form that can be compared lane for lane. If all levels match, I add `from` into `into` vector by vector, with the level lanes of `from` zeroed by IfThenZeroElse. The levels in `into` survive unchanged and the bins add exactly as before. Then I continue to the next group.

When levels differ, I fall back to the de-interleaved path. I drop the inner equality branch there, since the fast path has already handled the all-equal case. The remaining code computes the lower bins, shifts them by the level difference, and stores the higher level with the summed bins. Lanes that happen to share a level get a shift of zero. That already happened for mixed groups in the current code, so ShiftBins with a zero distance must already be an identity. I also fold the selection of the high bins straight into the Add calls instead of keeping separate h/a/b temporaries.

I prefer this to making the interleaved path cheaper because the shuffles are the cost itself. Skipping them entirely on the common path is the only real saving. Doing the equality test before any de-interleaving keeps the uncommon path no more expensive than today, apart from the extra contiguous loads.

There are edge cases to check. Two empty cells (level -1, zero bins) take the fast path; the result keeps level -1 because `from`'s level is masked, and the bins stay zero. When one side is empty and the other is not, the levels differ, so the general path applies as before. The mask assumes kBinnedCellDoubles is 4, matching the four vectors. For small N, for example 1 or 2 lanes, the Iota offsets still line up, but Levels has to handle those widths correctly; that needs a look. Bit-exactness matters: the adds are the same adds on the same values in the same order, so results should not change.

Tests should compare MergeImpl against binned::MergeCell applied per cell, bit for bit. They should cover all-equal levels, groups where the levels differ in only one lane, groups that differ in every lane, empty cells on either side or both, and n not a multiple of N so the tail runs. If possible, they should run on several SIMD targets so different lane counts exercise the mask construction.